Archive expansion needs two things from the low-level file helpers that they don't give today. First, opening an archive should refuse a FIFO, device or folder instead of hanging, and the failure should read as an archive error ("Não foi possível ler o arquivo compactado …: motivo"). The helper's reason already carries its own "Não foi possível ler <path>:" prefix, so it can't be reused under another lead-in. Second, when a file is written as a scratch copy that later becomes the real file, write errors should name the real file and not the scratch path. Existing read-error messages must not change.

Right now `openRegularFile` builds a complete sentence into `problem`: "Não foi possível ler %1: …" with the path and then the reason. The reason is either the system error text, "não é um arquivo comum (kind)", or the `QFile` error string. The only caller in this file, `readWholeFile`, throws that string unchanged. The archive reader needs its own wording around the same reason, and a ready-made sentence would give it a doubled prefix. So I'll make `problem` hold only the reason and move the "Não foi possível ler %1: %2" wrapping into `readWholeFile`. Its messages stay word for word what they were, including the non-regular case, which becomes "Não foi possível ler X: não é um arquivo comum (é uma fila FIFO)" by composition. The header comment's example of the reason has to drop its leading ellipsis and mention a plain errno text such as "arquivo ou pasta inexistente".

While I'm in there, I'll separate the two failure paths that currently share one branch. Today a failed `fstat` and a non-regular file are told apart by checking `st.st_mode == 0`. That guess works only because `st` is zero-initialised. I'll handle `fstat` failure on its own path, keeping `errno` before `close`, and the non-regular case on another. Both still close the descriptor. The success path, which clears `O_NONBLOCK` and then hands the fd to `QFile`, stays as it is.

For writing, `FileWriter` derives `m_shown` from `temporaryTarget(path)`, falling back to `path`. An expansion that writes into a scratch folder inside the destination would therefore report the scratch name. I'll add an optional `shownAs` argument with an empty default, so existing callers behave as before. When it is non-empty it wins over both the temporary target and the path. The declaration's comment should explain this.

Tests should check that `readWholeFile` messages are unchanged for a missing file and for a FIFO. They should also check that opening a FIFO as an archive returns promptly with the archive-specific message carrying the bare reason, with no doubled "Não foi possível ler". Finally, a failing `FileWriter` built with `shownAs` should name that path in its error. Any other callers of `openRegularFile` probably relied on the full sentence and still need a look.